When a material database file in MCData is replaced by another of the set, for example a backup restored under the wrong name, the program probably starts as if nothing were wrong. A cut or damaged file is already named in the start-up warning, but a whole, readable file with another file's layout is not. Material calculations then quietly leave out whatever they cannot find. At start, such a file should be named in the same warning as a damaged one. It must be left untouched, and the project picker must still open.

The existing start-up test feeds in damaged files and expects one dialog. Its text begins "以下材料数据文件已损坏,无法读取:", then lists each path after "\r\n", and ends with "材料计算需要这些文件,请用备份的文件替换!". The start-up check probably asks only whether each file opens and reads. A shipped MDB.edb sitting where MLData.edb belongs opens fine, so it passes. The check has to ask whether each file holds what the calculation reads from that name: the tables, and probably the columns, that belong to that file. A cheaper idea is to compare names or sizes, but that would not catch a stale copy of the right file and does not really check layout. Whatever the check does, it must only read. It must not repair, create or migrate anything in a file the user will replace from backup. A test should confirm the bytes afterwards.

The other callers see the same files: the save refusal, the preview, and the editor's message when it opens. They should all reach the same verdict, so the layout check probably belongs in the shared place that already judges damage, not only in start-up. Their tests need matching cases.

For the start-up test I'd use a fresh run folder with MCData holding only the first four names, MLData.edb, MDB.edb, BLMDB.edb and PJMDB.edb. Each place is filled from the shipped file at index (place + turn + 1) mod 5. Over four turns, each of those places gets every other file, one per turn, and no file ever lands in its own place. Every turn should produce exactly those four paths, in order, in the first dialog. It should leave each file byte-for-byte unchanged and still show a ProjectPicker. Each turn then deletes the picker and any MainWindow, and removes the folder so the next turn starts clean.